The CLI benchmark only measures clean lines. It reports the tool's own timing, the control used in-process, and the setup program's pace for an EEPROM dump and a verified restore. The tool now bounds each answer itself and retries lost or wrong answers, so the benchmark should also show what that costs when the line drops answers. It should report the dump and the verified restore on a line that loses about one answer in a hundred. That shows a lost answer costs roughly the tool's bound plus a resynchronisation, and not the control's 3 s time-out.

Today `measure` starts the simulator with only `--pace` at the benchmark baud rate. It runs one `Run` against a fresh EEPROM image and returns `Figures`. `report` then compares the tool, the in-process program and the setup program's pace against wire time. There is no way to hand the simulator fault options, so the retry path the tool now has is never exercised in the benchmark. The new default answer bound of 250 ms in the options header, with three retries, is the figure that matters here. Without a lossy run nobody can see whether a drop really costs a bound and a resync rather than the control's 3 s.

The smallest step is to give `measure` an optional list of extra simulator arguments, defaulting to empty, and to append it to the `--pace` arguments. Every existing call keeps its behaviour. I use `--drop 0.01` with a fixed `--seed` so the losses are reproducible between runs. I print the default bound from `kDefaultAnswerBoundMs` so the output states the assumption it measures against. I only rerun the in-process dump and restore. Those are the paths that carry the tool's retry logic, and running the separate program again would add process noise without telling anything new.

`reportLossy` compares against the clean run of the same work. It gives the lossy time as a multiple of the clean run's wire time and as a signed excess in seconds. The restore must start from the blank image and the dump from the pattern, just as in the clean runs, so that the only difference is the drops. The seed is fixed, so the excess should be stable enough to spot a regression in the bound or the resync.